When a user action queues several copy or move items, the copier's worker can finish the first item and end its run before the next is queued. One action then becomes several runs, with several progress windows and an "overwrite all" answer that does not carry over. Items queued together in one action should always make up a single run.

Today Queue inserts the request, pushes it onto m_queue and notifies m_wake. Run pops requests in order, and it breaks out of its loop as soon as m_queue is empty or m_stopping is set. That break ends the run and is probably where done() follows. If the worker thread is fast, a small first item completes while the owner's thread is still inside the same handler queuing the remaining items. The run ends and the later items start a fresh one. I don't want callers to wrap their queuing in an explicit begin and end. The natural boundary is the owner's thread getting back to its event loop.

So when Queue opens a batch, under m_mutex, it sets m_batchOpen and posts a queued invokeMethod to itself. When that call runs it clears the flag under the lock and notifies m_wake. In Run, an empty queue only breaks the loop when no batch is open. Otherwise the worker waits on m_wake until the queue fills, the batch closes, m_stopping is set, or m_dropped becomes non-empty. m_dropped has to be in the predicate, or dropped-item handling would stall during the wait. m_stopping must still break the loop at once. The header comment and the new member belong with this. A test should queue a tiny item and then a second one in the same event-loop turn, and expect exactly one done() and one run.